The test fixture's helpers always launch the shipped SEDIMARK_BIN. Some tests need to run the same scenarios against a twin build of the program that uses short child waits, so those tests finish quickly. Each test should be able to choose which program the helpers run.

Today the helper that builds the command words hard-codes SEDIMARK_BIN. It places it after the env settings and the optional prefix (such as the setpriv wrapper), and the "KVCPP" word and the arguments follow it. Any test that wants to exercise a variant binary would have to copy that whole helper. The smallest fix is a fixture member, program, that defaults to SEDIMARK_BIN. The word list then uses that member in place of the constant. A test, or a derived fixture, can reassign it before calling the helpers, and every existing test keeps running the shipped binary without any edits.

Because program is a std::string, it has to go through QString::fromStdString like the other words. Elsewhere, the build probably needs to produce the short-wait twin and pass its path in, and that still needs a look. A test should check both things: the default still runs SEDIMARK_BIN, and an overridden program is the one actually run, including when a prefix such as setpriv is present.